When a device reports a text field longer than its edit box lets a user type, the model dialogs cut it short. The edit shows only part of the value, and saving sends the shortened text back to the device even if nobody touched the field. Every edit in every model dialog should show the device's full text and return it unchanged when left alone.

The bound edits limit how much can be typed, and that limit probably also applies when the form loads a value, so text from the device gets truncated on the way in. StoreComponents then reads the shortened edit text back into the record, so an untouched field silently rewrites device data. The fix belongs in how a bound edit takes a value from the record: it should keep the typing limit for user input but accept and keep a longer loaded value as it is. Raising or dropping the limit per field would change what users may enter, which is not what I want.

The layout test already builds each model's form for every type code and firmware, so I extend it there. I collect every TBoundEdit with findChildren, set each one's parameter to a 40-character text (a '/' followed by 39 'n'), run LoadComponents and then StoreComponents, and check two things: each edit's text has 40 characters, and each stored value still has 40. This covers all models at once, including olg8w and the group of five, and read-only edits such as the version field. The fixture also has to follow the header and factory rename, so it includes ModelForms.h and calls CreateModelForm in place of the old dialog names.